When the result store or snapshot store is damaged, the learner gets a notice made of raw English diagnostics such as "at byte 1234 (line 3)" or "record 2 of list 0 lacks a required value". It can run to several pages. The notice should be in Japanese and fit on one page. It should say plainly what was kept, from which line the format breaks, and which scenario and item was dropped.

There is also a risk to the damaged file itself. Saving can overwrite it when moving it aside fails or when an earlier copy already exists, and it must never be lost. Temporary files left behind by interrupted saves should be cleaned up.

Today `CResultStore::Load` reports problems as plain strings. One is `loaded.Message()` and the rest are strings such as `file_ + ": list N is missing"`. The popup can only pass such text through verbatim, so it cannot phrase anything in Japanese or count items sensibly. The snapshot store builds its report the same way.

`Save` has a worse flaw. When `keepDamagedFile_` is set, it renames `file_` to `file_.damaged` only if that name is free, and it ignores the rename error. Then it clears the flag and goes on to build and write the document, probably to `file_`. If a `.damaged` copy was already there, or the rename failed, the damaged original is overwritten. That is exactly what the aside step is meant to prevent.

I'll make problems structured `LoadProblem` values carrying a kind, a line, a part number, a scenario id and the old English message. The message stays available for logs, but the UI can compose its own wording. `DocLoadResult` gains `Problem()`, which maps `FormatError` and `DamagedContainer` to kinds and carries the parse line, now stored on the result. In `Load`, a small `leftOut` helper records `PartLeftOut` with a 1-based part number. For a missing list or a list without "Id", the part is `i + 1` with no scenario. For a missing or incomplete record, it is `j + 1` plus the list's id. That way the popup can say which item of which scenario was dropped. I prefer this to parsing the existing strings back apart in the UI, which would be fragile.

For saving, I'll use a shared `KeepAside` in the platform atomic-file code, which probably picks a name that never clobbers an earlier copy. If `file_` exists and it cannot be moved aside, `Save` returns failure with a message and the errno-style `errorNumber`, and it leaves `keepDamagedFile_` set. Nothing is written. If the file has vanished in the meantime, there is nothing to protect and saving proceeds. `DocSaveResult` needs an `errorNumber` field. `CDocTree::Save` should pass one through from `WriteFileAtomically` too, so that callers can tell cases such as a full disk apart.

Interrupted atomic writes leave temporaries that nothing removes. `Load` is the natural point to sweep them, via `RemoveLeftoverTemporaries(file_)` before reading. The snapshot store needs the same changes: structured problems, the sweep, and its own aside logic replacing `DamagedCopyName`. `StoreProblem` and `StoreProblemMessage` must change to take these values.

Tests should pin down several things. A damaged result file keeps its bytes and keeps the readable lists. Its notice is Japanese, with the "from line 1 the format is broken" wording, no "byte", and a single page. The snapshot notice names line 3. A left-out part is shown as "the 2nd item of scenario ＄p＆x", with the id escaped so it cannot become markup. The English message never reaches the learner. A long list is cut with a "(7 more)" count.